When a second launch of the app hands off to an already running instance, the forwarded words are treated as URLs. A launch can also carry non-URL command-line arguments, such as options or file paths. Those arguments should reach the running instance intact, so the hand-off behaves the same whatever is passed.

handToRunningInstance checks for a session bus, then builds a launcher-style GApplication with G_APPLICATION_HANDLES_COMMAND_LINE and G_APPLICATION_IS_LAUNCHER. It assembles a word list that starts with "quentaapp", appends the caller's vector, and turns that into an argv. Nothing in that path parses or checks for URLs. The words simply go through as a command line. The parameter name `urls` says otherwise, and callers probably feed it only URLs because of that. As a result, other arguments are likely dropped before the hand-off. The function itself needs no new logic here. Renaming the parameter to `arguments` makes the contract truthful, and the loop keeps copying every word unchanged, including ones that begin with a dash.

The declaration in the header should get the same name. Call sites need a look so they pass the full argument list rather than a filtered URL list. A test should check that a mixed list, with an option, a file path and a URL, arrives at the primary instance in order and after the program name. It should also check that an empty list still sends just the program name.